When Save Scene or Load Scene fails after the user confirms (for example the folder cannot be written, or the file turns out to be no level), the file dialog has already closed. The typed name is lost, the reason appears only on the console, and the user has to start over. Saving over an existing file that is not a level also asks "overwrite?" first and only refuses afterwards. A refusal line also stays on screen after the user moves to another folder or types another name, so it seems to describe them. Instead, the dialog should stay open and show why nothing was done. A refusal should come before any overwrite question. A message should disappear once the folder or name it was about changes.

Right now `finish` moves `onConfirm` out, clears the state, calls `ImGui::CloseCurrentPopup()`, and only then runs the command. The command returns void, so the dialog never learns that the save or load failed. It has already closed by then. In `confirm`, `passesCheck` runs only after the Save-mode overwrite question has been answered. So a file the check would refuse still gets an overwrite prompt whose "yes" is then refused. `message` is a plain string that stays until something overwrites it, whatever folder or name is shown.

I'm changing `OnConfirm` to return a line: empty when the command is done, otherwise why it was not done. The command reports the failure itself. In `finish` I run the command before closing. If it failed, I reopen in place: restore `shown`, the command and the check, and show the line where the name was typed, so the user can try again. This only applies while `shown` is still false. A command that opened another dialog has already replaced this one, and restoring would overwrite it. For that reason the check must also be moved aside into a local before it is cleared. I null `onConfirm` explicitly after the move, because a moved-from `std::function` is not guaranteed to be empty. `CloseCurrentPopup` now runs only on success, or when another dialog has already replaced this one. The other choice is to have the command reopen the dialog itself, but that would lose the folder and the typed name.

The check now runs first for an existing file, before the overwrite question, and it resets `askOverwrite` when it refuses. A path that does not exist no longer goes through the check at all. The header comment needs to say this. To stop stale lines, a `show` helper records the folder and name each message was said about. `refuse` and the unreadable-folder case in `readFolder` go through it. In `draw`, the message is cleared as soon as either the folder or the name differs. `getMessage` gives tests a way to read the line.

The callers of `open` all have to return a string now. The level check's wording has to work for both load and save. Tests should pin down these cases. A save into a folder that cannot be written leaves the dialog open, shows the reason, and changes nothing. The message goes away when the user retypes the name or changes folder. A refused existing file never triggers the overwrite question.